In batch mode, the terminal's "analysis" progress bar is driven by whatever the analysis driver reports. It does not necessarily match the "analysed N/M" lines the batch prints for each row. It can also be rewritten with identical text, which causes needless erase-and-redraw churn. The bar should advance exactly one step per analysed row, agree with those lines, and only redraw when its text changes.

Today BatchAnalysisView holds a BatchProgress reference and forwards every setProgress(value, maximum) from the analysis driver to m_progress.bar("analysis", ...). Meanwhile BatchRun::analyse counts rows itself in its per-row callback and prints "analysed %1/%2". That gives two independent sources of progress. The driver's value and maximum are probably not the same as BatchRun's analysed and total, so the bar and the log lines can disagree. I'll make BatchRun the single source: call m_progress.bar("analysis", analysed, total) right after the line, and turn the view's setProgress into a no-op with a comment saying why. The view then no longer needs BatchProgress at all, so the constructor, member and include go, and the one construction site in BatchRun drops the argument.

Separately, BatchProgress::bar erases and rewrites the line on every call, even when nothing visible changed. I'll build the string first and return early if it equals m_bar. That check follows the existing `m_live` early return, so non-live output is unaffected. A test should pin down that the bar reaches total/total after the last row, and that repeated identical calls write nothing extra to the stream.